Changing the subtitle history limit through the engine's config update does not take effect. A smaller maxEntries should apply immediately, trimming the history already held down to the newest entries, and it should govern every entry published afterwards, so that users get the limit they set.

Today SubtitleEngine::Impl::updateConfig copies the languages, the translation flag and the style into config, and it updates the component-side copies under componentsMutex. It never touches maxEntries. That means getConfig() still reports the old limit, and the engine keeps trimming history against the old value. I will copy next.maxEntries into both config and the guarded maxEntries field. Then, under entriesMutex, I will pop from the front of history until its size fits the new limit. A non-positive limit will be treated as zero. Trimming during the update, rather than waiting for the next publish, matters because getAllEntries() should reflect the limit right away.

The test extends history_keeps_the_newest_max_entries. After lowering the limit to 2, getConfig() should report 2 and the history should hold two entries, the first being "line 99". After one more feed settles, the two remaining entries should be "line 100" and "line 101".